The enter-game button in the task list is unreliable once the list is longer than its view. If a task finishes while its row is scrolled out of view and has never been drawn, its enter button never appears, even after the row is scrolled in. Buttons of rows scrolled out of view also stay where those rows used to be, covering rows now in view. After a delete, callers must remember to move the enter states up by hand. Each row's buttons should always follow that row, show only while it is visible, and keep its task's enter state.

Today the row buttons exist only once a row has been drawn. ComposeRowButton creates them with WS_VISIBLE during drawing and hides the enter one right away. ShowEnterButton and HideEnterButton just toggle whatever button already exists for that index. So for a row that has not been drawn there is nothing to show, and the "can be entered" fact is lost. PlaceButtons positions a button and shows it, but only for rows being drawn. Nothing hides the buttons of rows that have left the view, so they stay over whatever row now sits there. MoveEnterButtonsUp keeps the state in each window's WS_VISIBLE bit and copies it from the button below. That only works if every caller remembers to call it after a delete, and it breaks as soon as visibility also depends on scrolling.

The root cause is that the window's visibility doubles as the task's state. I'll separate them. A std::set<int> of rows whose task can be entered becomes the truth. Show and hide update the set and then re-place everything. Creation moves into CreateRowButtons, called from DrawItem, and buttons start hidden. PlaceAllButtons walks both button maps. PlaceButton shows a button only when its row is below GetItemCount, its rectangle overlaps RowArea (the client area below a visible header), and, for the enter column, the row is in the set. PlaceButtons itself also uses the set instead of showing unconditionally. I compare against the window's own WS_VISIBLE style, not IsWindowVisible, because the parent may be hidden.

For renumbering, OnRowDeleted drops the deleted row's entry and moves the ones below it up by one. OnRowInserted moves entries at or after the insert point down by one. These replace MoveEnterButtonsUp, so callers and the existing test lose that call. Both handlers still have to be hooked to the list view's delete and insert notifications. PlaceAllButtons also has to run when the list scrolls or redraws. I need to check where those hooks belong. A negative row passed to ShowEnterButton is ignored.

The test adds eight rows and marks row 6 enterable before it is ever drawn. It then scrolls to row 7 and expects row 6's enter button visible and aligned with its row, row 7's enter button hidden, and row 0's cancel button hidden. After scrolling back to row 0, row 0's cancel button shows at its row and row 6's enter button is hidden again.